The help for encode, decode and info describes the SHA-256 checksum line without saying what it cannot do. A reader could take a matching sum as proof that nobody changed the text or that it comes from the claimed source. The help should say that the line only finds accidental damage, that anyone who alters a text can recompute it, and that it does not cover the name in the header. It should also avoid words that suggest authenticity or proof.

The checksum line is a SHA-256 sum written after the footer when checksum is set. The code comment on EncodeOptions only says that it writes the SHA-256 line after the footer and that without it the output is byte for byte unchanged. Nothing that users read explains the limits of the sum. Anyone who edits a text on purpose can simply write a new sum, and the header's name is outside what it covers. I am extending the EncodeOptions comment and the GUI's ChecksumMismatch message to say this. The command-line help for encode, decode and info needs the same wording, probably in each command's option description, so every command that writes or reads the line says it.

The test runs each command with --help and expects exit status 0. Help text wraps, so the test strips the leading spaces from each line and joins the lines with single spaces. Without that, a phrase like "does not cover the name in the header" could be split across a line break and missed. The test requires four phrases: "accidental damage", "alters", "can recompute it" and that one. It also forbids "authentic", "verif", "tamper" and "proves". "verif" is a prefix so it catches verify, verified and verification. SCOPED_TRACE marks which command failed, and each failure prints the full help.